When a drive reply fails its CRC check, `axivane-cli read` already names the register and the attempt count on one line. `report` and `tune` should say it the same way, add what the failure cost, exit with the drive-failure code, and leave no partial PDF behind.

The `OneLinePerFailedExchange` test already shows what `read` prints when the fake drive corrupts every CRC. The line has the register's name, its number in brackets, "the reply failed its CRC check", and the attempt count, and the exit code is `kDriveFailed`. I want `report` and `tune` held to that same wording, so a user sees one form across subcommands. Each line should end with a short clause on what the failure left undone. For the report that is "no report written". For the gain search it is how many step tests ran before it stopped. The first read both commands make is Current Loop Proportional Gain (0).

I'll add the checks inside the same test while `corruptCrc` is still set, before it is cleared. Using `runParsed` lets me pass real command-line arguments.

For `report`, the test should pin three things: the exact text, the exit code, and that report.pdf does not exist afterwards, so a failed read never leaves a half-written file. For `tune --current 0.5 --max-tests 2`, it should pin "0 step tests" and the attempt total the search reports. That total is 12 rather than 4, probably because the search retries the exchange beyond a single read's attempts. Both the report path and the tune path still need a look to make them print this way.